The picture receiver caps the bytes it holds for unfinished frames, but that cap stops counting a picture as soon as its frame is complete and handed on. A picture the window has not yet taken, for example one still waiting for its search, then holds memory that no limit covers. Senders that are faster than the window can therefore pile up finished pictures without bound. Finished pictures should count against the same cap until they are let go. A frame that would pass the cap should be refused the same way as today, with its connection closed. The tests should then check this through the budget itself rather than through the receiver's own counters.

The held-bytes limit in PictureReceiver covers only frames still being collected. When the end marker arrives, the handler receives plain Bytes and the receiver's count drops. The tests check the limit through receiver->heldBytes() and connectionsCollecting(). They observe the server through server.connectionCount() and a QSignalSpy on ServerControl::dataArrived, and they assume that listen() returns with the server ready. Once a picture leaves the receiver, nothing counts it any more, so a bounded number of connections can still feed an unbounded pile of pictures waiting in the window.

I want the accounting to follow the picture rather than the connection. The limit in Limits::heldBytes becomes a shared PictureBudget. The handler receives a ReceivedPicture, which keeps its bytes charged to that budget until take() is called or the object is destroyed. Because the budget is shared, the test, the search queue and any second receiver can all read it or pass it on. I could keep a heldBytes() accessor on the receiver, but the receiver probably does its work off the GUI thread, since a server control takes its thread along. Reading its internal counters from the test thread would invite races. An object that anyone holding it can read avoids that. For the same reason I replace direct calls to connectionCount() and the dataArrived spy with a ServerWatch, which counts connections and bytes from the test's side. I also replace listen() with listenAndWait(), because the listening probably settles asynchronously.

The edge cases follow from that. A refused finished frame must leave the budget exactly as it was, with the kept picture's bytes still charged, and the refusal must be tooManyBytes with the sender seeing its connection closed. A picture that is dropped without take(), as when kept.clear() runs, must also return its bytes. When the server is closed with frames under way, isListening() is false at once, but the connections only drain afterwards. The test therefore waits for zero connections instead of expecting it immediately, and the budget must then read 0. A server control destroyed mid-frame must also return everything to the budget it was given. I give that ending server its own budget sized at kPortHeldLimit so that I can check it after the scope ends.

Every caller that handed plain Bytes now has to take them out of a ReceivedPicture. The benchmark, the handler-order tests and the search queue are affected. The search queue should keep waiting pictures counted and give the bytes back when a picture is dropped for a newer one or when its search starts. The older assertions on SearchQueue::waiting() and on connectionsCollecting() go, because the budget now says what they said.

A new test should pin down the core rule. It keeps the first 600 KiB picture untaken and checks the budget equals its size. A second picture of the same size against a 1 MiB cap must be refused with tooManyBytes, closed, and not delivered, with the budget unchanged. After take() the budget reads 0, and a third sender's picture is accepted. The stopping test should wait for at least 4 MiB held instead of four collecting connections.

The existing tests otherwise keep their meaning: the slow-frame deadline, the cap across connections, the silent peer, the oversized flood, and the port-in-use status line. Only their probes move to the watch and the budget, and the mid-frame departure test now relies on the connection count alone.